The two conversion directions write their output differently. gif2bmp builds the whole BMP and hands it to writeFileReplacing. bmp2gif lets the GIF object write the target itself. Both directions should build the complete converted picture first and then replace the target in one way. That keeps their failure behaviour the same, so a conversion that fails never leaves a partial or clobbered target file.

Today convertPicture only dispatches. For GifToBmp it calls convertGifToBmp, which loads the GIF, runs afterRead, converts it to a Bitmap and passes writeBmp's bytes to writeFileReplacing. For BmpToGif it calls convertBmpToGif, which reads and parses the BMP, runs afterRead and then calls GifImage::saveToFile(target). Whatever saveToFile does on error, such as truncating, writing part of the file or reporting differently, it is not the writeFileReplacing path. Encoding and writing are also tangled together there, so an encoder failure partway through probably touches the file. I would rather not patch saveToFile itself. The cleaner fix is a single helper that returns the converted bytes for either direction: writeBmp of the bitmap, or GifImage(bitmap).saveToBytes(). Then convertPicture does one writeFileReplacing with the result.

I also reverse the dependency. The two per-direction functions stay as thin wrappers that call convertPicture, so their callers keep working. afterRead must still run right after the source is read and before any encoding, in both branches, because its hook order is observable. A test should check that a failed conversion in either direction, whether the input is invalid or too large, leaves an existing target untouched and creates no new one. It should also check that successful output in both directions still matches what the two direction functions produced before. I still need to confirm that saveToBytes and saveToFile produce identical bytes.